The third-party account window always titles itself "Poveedor --> NAME". That is misspelled, and it is wrong for customers and other parties. The title should name the party's actual role: Proveedor, Cliente or Empleado. When the role is ambiguous or missing, it should read Tercero. This matters because receivables and payables now share this window.

Right now Caption() returns a fixed "Poveedor --> " followed by m_nombre. Cargar only keeps the name from DAO_Terceros().CargarTercero. So a customer's account reads as if it were a supplier's, and the word is misspelled too. The record that Cargar already loads has cliente, proveedor and empleado flags. I'll keep that record, work out a role label once at load time, and store it next to the name. Caption can then just prefix it. Deciding the label once in Cargar is better than re-querying in Caption.

The rules: supplier only gives Proveedor, customer only gives Cliente, and employee with neither gives Empleado. Anything else, including both customer and supplier or no flags at all, falls back to Tercero. The member's default should be "Tercero" so an object that was never loaded still has a sensible title. Existing tests expecting "Poveedor" need the corrected spelling. A new test should cover a customer-only party, a supplier-only party, a party with both flags and a party with neither.